Two problems, in the DC and transient analyses. First, when a circuit of only resistors, inductors and sources has a floating node, the operating point still tries every continuation strategy before it fails, although each one must hit the same singular matrix. It should stop at once and report the singular start. Second, a transient with a fast periodic PULSE or a moving SIN can need more time steps than the analysis limit allows, and a sine can be stepped over entirely. Such runs should be refused up front with a clear count, and a moving sine should always get enough steps to be seen.

Today `solveDc` walks through `dcStrategies()` and records a singular matrix at the plain Newton start in `startSingular`. It still runs every strategy after that. For a circuit whose elements all stamp the same Jacobian at every solution, source scale and shunt-free run, those runs cannot do better: each one meets the start's singular matrix again. The elements have no way to say so. I will add a virtual `constantJacobian()` to `Element`, defaulting to false. In this header I override it to true on the three linear elements at the top and on the voltage and current sources, since their stamps do not depend on x. `solveDc` then computes once, with `std::all_of`, whether every element is constant, and breaks out of the strategy loop when `startSingular` is SINGULAR. I prefer a per-element flag to a check on the matrix itself, because the flag is cheap and states the guarantee where it belongs. A single nonlinear element must keep the old behaviour.

The transient side needs more from `Waveform` than `transientFault`. I will declare `leastSteps(tstep, tstop, how)`: the fewest steps needed to follow the shape from the later of the delay and 0 up to tstop. For a periodic pulse that is one step per distinct corner in each period. For a moving sine it is whatever `largestStep` leaves per period. Every other shape gives 0. `how` returns the formula as text for the refusal message.

I will also declare `largestStep(tstep, tstop, from)`. For a moving sine it caps the step at a quarter period from the delay on, because points a half period apart see a constant. I will add `period()` as well, so the step control knows the time scale it must resolve. `checkSourceTimes` then refuses an element whose least steps exceed `kMaxAnalysisPoints`. `ratioText` moves next to the other refusal helpers so the source file can share it.

Edge cases:
- A non-periodic pulse needs no steps from this rule.
- A pulse whose delay reaches tstop needs none either.
- A sine with zero amplitude, or one delayed past tstop, does not move.
- A sine frequency of 0 means one period over the whole run.
- A negative delay counts from 0, and the message says tstop rather than (tstop - td).
- Corners that coincide in time, or that fall at the period's end, count once.

Tests should pin down the following. A floating node in a resistor-and-source circuit fails with the singular message without trying later strategies, while the same circuit with a diode still tries them. A PULSE whose period is tiny against tstop is refused with the count formula. A moving SIN gets at least four steps per period.